In digits-only boxes, shortcuts such as Ctrl+A and Ctrl+C stop working on platforms where the key event carries its letter as text. The box should let these shortcuts select and copy while still refusing the letter as typed input.

The digits-only filter is an event filter on the key press. It lets Backspace through according to DigitsOnlyKey(8) and then looks at key->text(). Any non-empty text that is not a digit gets rejected. Some platforms attach the letter to a Ctrl+A or Ctrl+C event as its text. On those platforms the filter treats select-all and copy as typed letters and swallows them, so the box never sees the shortcut.

The text itself cannot tell a shortcut apart from typing. I therefore check the modifiers first: if Ctrl or Alt is held, the filter returns false and passes the event on. Alt is included so that menu mnemonics get through as well. The paste handling further up is separate and has to stay as it is. The existing test checks that Ctrl+V with a control-character text does not paste into the box. In the same test I send Ctrl+A and Ctrl+C with "a" and "c" as their text. The test should check that the whole text gets selected, that the clipboard receives "91234", and that the contents stay unchanged.